The Tarnex console has a concentrator button, but clicking it does nothing. Operators have no way to set up each FCM slave of the concentrator from the program: which slave, its operation mode, the format of its fuelling messages, and how many pumps it drives. We want that button to open a configuration window. It should show the stored values for the chosen slave, or sensible defaults for a slave never configured before. Confirming should save the values to the concentrator's ini file and send them to the concentrator. Esc should change nothing. A slave with zero pumps should be saved but not sent.

Today `TFrmTarnex::PLigaBotoes` wires the connection buttons, version, nozzle status and price change through `A::FProtegido`, but `btnConcentrador` is never connected. The form has no click handler for it, so the button is dead. The nearest model is `btnStatusBicoClick`. It builds a child window in a `std::unique_ptr` owned by the click, then hands it `vFcmMaster` through a single entry method. I'll follow that pattern. I'll declare `btnConcentradorClick` beside the other handlers in the header and connect it through `FProtegido`, so a failure inside the window is handled the same way the other buttons handle theirs.

The real work belongs in a separate window, `TFrmConfigConcentrador`, with a `PConfigConcentrador(vFcmMaster)` entry point. I'd rather not put the reading, writing and sending into `TFrmTarnex` itself. The main form should stay a thin dispatcher, as it already is for nozzle status. Keeping the window separate also lets me test it on its own.

For the window to be drivable from a test, its widgets need stable object names. The slave number and pump count are line edits, `EdtNumSl` and `EdtNumBo`. The mode and message-format choices are `QButtonGroup`s with ids, `RgModoOperacao` and `RdoGroupFormatAbast`. The confirm button is `BtnConfigura`. Settings are stored per slave in a section named after it, such as `[FCM2]`, with keys `MODOOPERACAO`, `MENSAGEMABAST` and `NUMBOMBAS`, written with CRLF line ends. The protocol call does not take the radio index as is. The mode has to be turned into a code, and I'll put that in a static `FCodigoModo` so it can be checked directly. Any index outside the known range, negative or too large, must give 0 rather than some stray value.

The edge cases matter more than the happy path. When a slave has no section yet, the window should show mode 1, message format 1 and 0 pumps. Escape must close the window without touching the file, even after a field was edited. A pump count of 0 is a legitimate way to record that a slave is unused. In that case the section is still written, but nothing is sent, because configuring a slave with no pumps makes no sense. And typing a new slave number has to reload that slave's values, so the defaults appear for a fresh slave.

I'll also need to check how the fake server logs `FcmConfigConcentradorFcm` calls. The test compares the exact logged line, so it pins the translated mode code and whatever the message format is mapped to. If the fake does not record that call yet, it needs to.

The test drives the real button handler through `TOperador::PDepois`, which acts on the modal window. It first opens slave 2 and checks the defaults it sees: mode 1, message 1, pumps "0". Then it picks mode button 2, message button 0 and 6 pumps, and confirms. It expects the file to hold the exact `[FCM2]` block and exactly one new call, `FcmConfigConcentradorFcm(2, 6, 12, 1) = 1`. Next it edits the pumps, presses Esc and expects the file unchanged. Then it configures slave 5 with 0 pumps and expects an `[FCM5]` block with default mode and message and `NUMBOMBAS=0`, and no extra call. Last, it asserts `FCodigoModo(-1)` and `FCodigoModo(7)` both return 0.